The history window lets an operator browse runs, open them and change their kind, but it cannot turn background runs into an assay configuration's background. Today that means dropping to the command line. The operator should be able to pick one or more background runs of the same counter in the history table, have them pooled, and choose an assay configuration file that receives the resulting background rate and counted hours. The file's other keys must stay untouched. The operator should get a clear message when nothing suitable is selected, counters are mixed, there is no counted time, or writing fails.

Right now the runs table in the history dialog is single-selection. selectRun clears the selection and selects the matching row, and selectedRun reads the run id stored under Qt::UserRole in column 0 of the current row. fillRuns fetches the filtered runs from browser_ into a local vector, fills the table and then lets that vector go. So at click time the dialog has only ids. To pool backgrounds I also need each run's kind, counter and counted time, which fillRuns has already loaded.

The pooling itself already exists. poolBackground takes a vector of HistoryRun and returns a BackgroundPool with rate(), countedHours and runs. The code that writes the two keys lives as a file-local writeBackground in the CLI background command. It opens the assay file, refuses a file with neither NAME nor SAMPLE_AREA in the assay section, writes BACKGROUND and BACKGROUND_HOURS with formatReal, and flushes. I could copy that into the dialog, but two writers of the same keys would drift apart. So I'm moving writeBackground next to poolBackground in the background pool header, returning Outcome. The CLI then calls the shared one and no longer needs profile_file.h.

In the dialog I'm switching the table to ExtendedSelection and keeping the loaded runs in a member, runs_, assigned in fillRuns. selectedRuns collects the distinct rows of the selected items into a std::set and maps them to ids. selectRun becomes a thin wrapper over a new selectRuns, which builds a QItemSelection spanning full rows and applies it with ClearAndSelect. That keeps the old single-id behaviour and gives tests a way to select several runs. Open and Set Kind still work through selectedRun, which reads the current row and not the whole selection. I'll leave that alone, but the comment should say which run those two act on when several are selected. I only claim "the first" if selectedRun really gives that; otherwise the comment needs rewording.

For the new "Use as background…" button, useSelectedAsBackground matches the selected ids against runs_ and keeps only runs whose kind is RunKind::Background. It gathers their counters, treating a missing counter as 0. It stops with a message in these cases:
- no background run is selected;
- more than one counter appears, since a background belongs to one counter;
- the pool's run count is zero, meaning no counted time.

Only after those checks do I ask for a file through prompts().fileDialog, with the acx filter and default extension, so nothing is asked when the selection is unusable. A cancelled dialog returns quietly. A write failure reports the path and the error. Success shows rate, hours and run count, built with formatC, followed by "written to" and the path.

One edge case: runs_ reflects the last fillRuns. After Set Kind changes a run to Source, the dialog needs to have refilled before the next click, or the stale kind is used. The existing test flow relies on the refill happening, so it is worth confirming that setSelectedKind triggers fillRuns.

The test should pick a file through the prompts stub, call selectRuns({1}) and then useSelectedAsBackground. It should check that the reloaded AssayConfig has backgroundRate equal to the run's total counts over 30 seconds in hours, and backgroundHours equal to 30/3600, both within the file's six decimals. It should check that the name is preserved and that the final message ends with "written to" plus the path. After the run becomes Source, calling it again must give "Select the background runs to pool first." without a file prompt.